In the study index's configuration table, every configuration that did not succeed carries its full failure message inline. These messages are often paths and cost more than the rest of the row. A study with many failures can make the index much larger than the roughly 140 bytes a row it is meant to cost. Keep the messages that fit within a fixed budget of rows. For the rest, point readers to runs.csv, which already holds every message.

Today `append_row` writes a `<div class=message>` into the state cell of any row whose message is non-empty, so the configuration table's size grows with the length of the failure messages, not only with the row count. The header comment promises that only that table grows, by about 140 bytes a row, and unbounded messages break that promise. I'll add a `kMessageRows` constant next to the other bounds and mark the first that many rows that have a message. `configurations` does this in one pass in study order, not group order, because it also counts every message there. It then passes a flag to `append_row`. I won't drop messages entirely or truncate them, since the first ones are the most useful and a cut path says little. Rows keep their `failed` class and state text either way. Only the message goes.

When the cap bites, the intro paragraph states how many of how many messages are shown and links runs.csv. It says nothing when every message fits. The header comment has to change to describe the bound and the roughly 90 bytes each failed row adds past it. A test should check that every failed row is present, that the shown messages equal min(failed, kMessageRows) plus the separately listed failures, and that the runs.csv note appears exactly when messages are cut.